When the CLI signal test fails because stderr lacks the expected Hungarian "Kezelo által megszakítva" message, the failure report shows only that a boolean was false. The report should include what the CLI actually wrote to stderr, so a failure can be diagnosed without rerunning it.

In CliSignal's StoreStopsAndLeavesNothingBehind, after the process exits with code 3, the test reads all of stderr, converts it to a QString inline, and checks `contains` for the interruption text inside EXPECT_TRUE. When that fails, gtest prints only the expression and "false". The actual stderr has already been drained by readAllStandardError and cannot be printed afterwards, even though it is exactly what is needed: a different locale, an encoding problem or another error message are all plausible causes.

I'll read stderr once into a local `err` and stream `err.toStdString()` into the EXPECT_TRUE's failure message. Streaming keeps the expectation as it is. Swapping it for a matcher like HasSubstr would need a conversion to std::string and would change how the check reads. The exit-status, exit-code, content and leftover-file checks stay as they are. Some nearby tests are also being reshaped into named locals for readability, but that does not change their behaviour.